The demo's race items don't agree across their places. The icons, the names beside the item slot, and the reference texts are each made from different ideas of the items. The art has boost, oil, magnet, coin and the like, while the race actually has mines, spin attacks, nitro, rockets, shockwaves, bombs and a ghost. A player can see a picture with a name that doesn't match it. Every place should describe the same nine items, and they should stay matched in future.

Right now the art file keeps its own local `Item` enum in icon order: boost, shield, rocket, oil, jump, magnet, coin, repair, star. The item names and reference texts are written separately. Nothing ties the icon frame at `game::kFirstItemIconFrame + n` to the name at `game::kFirstItemNameText + n`, so the two drift apart. The reference texts already describe an oil slick and a magnet that the race doesn't have. The fix is one shared list in this header that both the icon painter and the text pack draw from. The order comes from what each item does in the race: mine, spin, nitro, rocket, shield, shockwave, bomb, ghost, and the driver's trick last.

I want a static_assert that the name array's size equals the item count and that this count equals `game::kItemNameCount`. Then adding an item in one place and forgetting another fails the build instead of slipping out as mismatched pictures. Other changes follow from this. The art file drops its local enum and repaints the icons in the new order. The reference entries for oil and magnet become mine and rocket. The text pack probably needs to take its item names from this array rather than writing them again, and that still needs a look. A test should check, for each item number, that the name text in the pack equals the entry in the array.